Two test files each define an identical `show` helper that formats a packed date value as text: "-" when there is no date, otherwise the date, with hours and minutes appended when a time is set. Keep one shared formatter so the copies cannot drift apart.

This test file has a local `show(unsigned v)` helper. It returns "-" when `hasDate(v)` is false. Otherwise it uses snprintf with the year, month and day from `packedYear`, `packedMonth` and `packedDay`, and adds hour and minute when `hasTime(v)` is set. Another test file has a byte-for-byte copy of it. Rather than keeping both copies in step, I move the formatter into a shared exchange header, packed_text.h, and include it in both tests, because the format belongs with the packed-date code.

The shared version has to give exactly the same output: "-" for no date, "%04d-%02d-%02d" for a date only, and " %02d:%02d" after the date when a time is set. Otherwise the expected strings in the tests' assertions stop matching. Each call site probably needs a look to confirm that the name and namespace resolve the same way once the local definition is gone. A small check of the three cases (no date, date only, date with time) would pin down the format.